Three problems with imports today. When a second import targets the same server database while another is running, the run just stands still and gives no sign that it is waiting for the other import. When the source folder cannot be checked at all, the run stops with a bare error, and the TraceLog never says that the source folder was not found and the import was cancelled. The database shown in the run report should also keep any password in the address hidden, the same way everywhere else.

Today RunFrame::SourceReady simply returns true when bLecteurPret succeeds. If bLecteurPret throws an Error, that error leaves the frame without any TraceLog entry, so the trace is silent about why the run stopped. I wrap the call in a try block. On an Error I write a file entry in French saying the source folder is missing and the import is cancelled, add tracelog::strTexteErreur(e), and rethrow so the caller still fails with the original error. The existing "not ready" path is left as it is.

For the wait, Connect calls storage::Connexion, which probably blocks on the server-side turn another import holds. Before connecting, I register a callback on objConnexion through SetWaitNotice. It emits a "waiting" ProgressStep when a progress sink exists and puts a waiting message on the form's label 2 when a form exists. Both are guarded against null, since imports can run without either. The test should hold the advisory lock on another connection, release it only when a "waiting" step arrives, and expect the first pass to be "waiting" and the last to be "licences". The report's database field switches from storage::Shown to ShownDatabase, so the report masks passwords the same way as init-db and the bench tool. A password test should check that neither URI form leaks into the trace, the JSON report or the HTML report.